The pictures benchmark measures a cache hit against a raw decode and the time and peak RSS for 100 pictures on loopback and over a slow link. It does not measure what happens when several very large images arrive together. A 6000x6000 PNG of one colour compresses to roughly 105 KB but decodes to a huge bitmap, so a screen showing a handful of them at once can spike memory badly. I want the benchmark to report the peak resident memory when ten such PNGs are shown at once, and to mark the result met or missed against a goal of 400 MiB.

Right now main runs hundredPictures, then hundredPicturesOverALink, then storeBenchPicture, and then hands off to Google Benchmark. The hundred-picture cases already read peakRssKiB, but their pictures are small, so nothing in the run shows how decoding and the memory layer behave with a few enormous images. The concern is the size of each decoded bitmap, not how many pictures there are. The file header lists the goals, so the new measurement and its 400 MiB goal belong there as well.

The pictures have to be real 6000x6000 PNGs, and I don't want binary fixtures in the tree. So I generate them at runtime with libpng's simplified API: png_image with PNG_FORMAT_RGB and png_image_write_to_file. That needs a 108 MB RGB buffer per image, and peak RSS is a high-water mark that never goes back down. Building the buffer in this process would set the peak itself and make the measurement worthless. I therefore fork, build and write the file in the child, leave with _exit so no atexit handlers or buffered stdio from the parent run twice, waitpid in the parent, and then readFile the result. The file goes under base::paths::home(), with the shade in the name so the ten files differ. I give each image its own shade (20*i+10) so the bodies are distinct and nothing collapses through caching or dedup. I don't check the child's exit status. If it fails, readFile probably returns little or nothing, and that should show up as "not every picture arrived". This still needs a look.

Serving works like the other cases. Each body becomes a localservice::ScriptedAnswer with content type image/png, is registered via service().setFixedAnswer under /pictures/huge/i.png, and gets a 320x320 ImageView. I take rssBefore after setup so the output shows the baseline, start all ten setOnlineImage calls together, and then wait. showAll already exists, but it returns elapsed time and prints its own note. Here I only need a yes/no on whether every view has an image, so I add waitUntilAllShown. It uses runUntil with a predicate over v->image() and a 120 limit, which I take to mean two minutes. After that I run runUntilIdle(60) so any trailing work that might allocate, such as downscaling or cache insertion, is included in the peak.

The report line prints the per-file size in KB, the peak and the baseline in MiB, and "met" only when every picture arrived and the peak is at most 400. A partial load should not count as a pass just because it used less memory. Afterwards I call ImageCacheQueue::sharedCache()->clearMemoryCache() so the ten bitmaps don't stay resident during later measurements.

Order matters because peak RSS only ever rises. If this case ran first, its high-water mark would hide the hundred-picture cases' own peaks. So it runs after both hundred-picture cases and before storeBenchPicture, with a comment giving the reason.

Other things to handle: png.h, sys/wait.h and unistd.h are new includes, and the build probably needs libpng linked into the benchmark target. What the run should pin down is that all ten arrive within the limit and that the printed peak is compared against 400 MiB, so a regression to holding full-size decoded bitmaps for every view shows up as MISSED.